Our console output module cannot be checked with ThreadSanitizer. Both threads print, and console_flush() is called from any thread, but the bytes standard output holds are guarded only by glibc's internal FILE lock, which the tool cannot see, so it reports data races. The count the signal handler reads is also stored relaxed, so the handler could see a count before the bytes it covers. I want the held output properly synchronised so a ThreadSanitizer run is clean. Output order must stay as it is, and console_flush() must still never block a thread on the other.

Today each output_stream relies on stdio's FILE lock. stdio takes it around the fopencookie write function, output_stream_write, and the held bytes are changed there. flush_stdout_in_order() calls flockfile on installed_stdout so that a write to standard error sends out what standard output holds first. console_flush() calls ftrylockfile on the same FILE and gives up if it cannot get the lock. That lock is glibc's own, so ThreadSanitizer does not know about it. It sees two threads touching the buffer and pending_lead with no ordering and reports races. The code is probably correct under glibc, but I cannot tell a real race from a false one while the tool sees no lock at all.

The fix I want is a std::mutex in each output_stream that the tool can see, taken by output_stream_write on entry. flush_stdout_in_order() then locks held_stdout.lock instead of the FILE, and console_flush() calls try_lock on it instead of ftrylockfile. Once the module holds its own lock it no longer needs installed_stdout, so I drop it and the null checks that went with it. Those checks only mattered before console_streams_init(), and then nothing is held, so the early return on a zero count covers that case. An alternative would be to annotate glibc's lock for ThreadSanitizer, but that ties us to glibc internals. A mutex costs one uncontended lock and unlock per write, with no system call.

Lock order needs care. The write function already runs under stdio's FILE lock, so the order is: the FILE lock, then the stream's own lock, then standard output's lock, which a standard-error write takes to flush first. Standard output's lock must come last. Nothing done under it takes another lock or calls stdio, only write(2) and poll(2), so no cycle can form. For held_stdout itself, hold is true, so its write function never calls flush_stdout_in_order() and never tries to lock itself twice. I will write this order into the comment on the struct.

The signal path cannot use the mutex. It is not async-signal-safe, the interrupted code may hold it, and a dying process must not wait on the other thread. console_flush_from_signal() therefore stays lock-free, but the count needs a proper ordering. Every store of used in append_raw and append_converted, including the one before write_held when the buffer fills, becomes a release store, and the handler loads with acquire. A count seen by the handler then covers only bytes already in the buffer. If the signal arrives in the middle of an append or a write, the last bytes may show twice or not at all. That is what happens to any program killed mid-write, so I will say so in a comment rather than pretend it cannot happen.

Other parts move with this. The header comment must describe the module's lock rather than stdio's. The signal handlers should keep errno, and the ending signal should not use SA_RESTART. Under ThreadSanitizer a handler runs only when a call returns, so a key read that restarts for ever would keep the process from ending, and the tool run depends on that too.

A test should run two threads printing to stdout and stderr while a third calls console_flush() in a loop, under ThreadSanitizer. It should see no reports and no lock-order inversion. It should check that every standard-error line appears after the standard-output text written before it, and that console_flush() returns at once while the other thread is writing. A signal test should check that held bytes still appear when the process ends.